The fake office turns a typed value into a number only when it reads as a plain number. The real office also turns entries like "1/2", "12:30", "50%", "1,000", "TRUE" or "0012-" into dates, times and numbers. Tests that run against the fake therefore pass where Calc would store something else. The fake should convert typed entries the way the office does, so that the tests match real behaviour.

Today FakeRange::setValue goes through a local helper, typed(). Anything that does not start with "=" and that parsePlainNumber accepts becomes generalNumberText; every other string is stored unchanged. That covers far less than Calc's input parsing. Callers that wrote part numbers such as "0012-" or "1/2" with setValue got text back from the fake, but Calc turns them into -12 or a date. So the fake hid a real bug. I am moving the conversion into a shared typedEntryValue in automation/TypedEntry.h rather than growing the local helper. That way the rule lives in one place and can be checked on its own. setValue(double) and setLiteral stay as they are.

The contract test should pin down the rule on both backends. It covers dates that use the current year, times over 24 hours, percentages with a space, thousands separators, booleans, trailing minus, parentheses, currency and fractions. It also covers look-alikes that stay text, such as "1,00", "13/1", "12:75", "2026/1/2" and fullwidth digits. It should also check that the same strings written with setLiteral read back unchanged. The duct code must now write names and part numbers literally, and write counts and lengths as numbers only when they parse.